Opening a large JPEG is slower than it needs to be. The part of the picture that fills the canvas is only scaled after every row has been decoded, although each output row needs only some of the source rows. I want that scaling to run while the picture is still decoding, and to keep up with the rows as they arrive. The result must be identical, pixel for pixel, to scaling the finished picture. If decoding stops before the rows the part needs have arrived, the result should be nothing rather than a half-filled image.

Today `Resampler::resizePart` assumes the whole source is in memory. `verticalFirst` and `horizontalFirst` split the target rows into bands sized by `rowsPerBand` and hand them to `EffectBands::run`, and nothing checks whether a source row exists yet. To overlap with decoding, the resampler gets an optional callback. Before producing target row t, it asks whether the source rows up to `source.top + down.first(t) + down.count(t)` are final. If not, it stops and reports the result as incomplete, and the caller turns that into a null image. When the source is still being filled I use a single band. Rows arrive top to bottom, so parallel bands would mostly sit waiting on later rows, and one band also means only one writer for the completeness flag. I keep the callback optional rather than always waiting, so the existing path and its banding do not change.

Separately, the row pass reads past the end of the intermediate row. The buffer grows from one element of slack to eight, which the kernel weighs by nothing. `RowVectorKernelMatchesThePortableOne` builds its own row buffer to match, so it has to move from `from * 3 + 1` to `from * 3 + 8`. Otherwise the vector kernel could read outside the test's buffer.

The new test has a thread publish a noise picture of 900×700 into the row feed seven rows at a time, then close the feed. It scales a fixed part through the waiting path while that thread runs. Two working sizes are used: 500×400 probably takes the shrinking path and 1200×900 the growing one, so both code paths wait. When every row arrives, the output must equal the plain `resizePart` result. When publishing stops at 100 rows, the output must be null, since the part starting at row 20 probably needs source rows beyond 100 at both sizes.